The match-result dialog (TFrmPPJG) reaches into the listing and customer record-card classes to decide whether confidential fields are shown. It also reaches into listing search code for the print signature line. As a result, the dialog depends on both register modules even though it only needs shared rules. On top of that, the shared query-window helpers are changing. The footer row-count column is no longer part of the grid configuration, and default column widths are fitted from the grid alone. The dialog should keep its behaviour and rely only on common code: the same role rule for confidential fields, the row count under 档案号, sensible default widths, and the same signature line.

Today the constructor picks the personal-field rule per side. For customers it calls TFrmLLKH::showsPersonalFields, and otherwise TFrmLLFZ::showsOwnerBlock, each with CurUser.GNZ. Printing passes ListingSearch::signatureLine. Both record cards apply the same role rule to their confidential block. So I can ask one shared place, RecordCard::showsConfidential, and take the signature line from RegisterRules. That removes the includes of Frm_LLKH, Frm_LLFZ and ListingSearch in favour of RecordCard.h and RegisterRules.h. The side still matters elsewhere in the dialog, just not for this decision. I need to check that the shared rule really matches both old per-card answers for every role. The card tests cover ordinary, senior, admin and no role.

The grid setup in present() has to follow the QueryWindow changes. setupGrid now always sets the footer count on column 0, and QueryWindowConfig no longer carries footerCountColumn. My column list may not put 档案号 first, so after setupGrid I look up that field and call gridPP->setFooterCountColumn on its index myself. If the field is missing, the footer simply stays on column 0. fitDefaultWidths now takes only the grid. It sizes every column without a fixed width to its contents, widens it to at least its title in bold, and caps it at kWidestDefault. So it has to run after setupGrid, which it does.

A test should open the dialog under each role and side and check m_personal against the card's visible block. It should also check that the footer count sits under 档案号, and that the printout ends with the same signature line as before.